Several test files repeat the same three-line dance to create a FakeLink, keep a raw pointer to it, and hand ownership to the match input through SetLink. The repetition is noisy and easy to get wrong. Tests should be able to attach a fake link in one short step and get back a pointer they can keep using.

Today each test that plays over a fake link makes a unique_ptr<FakeLink>, takes owned.get() before the move, then calls SetLink on the XMatchInput with the moved pointer. The order matters: reading the pointer after the move would give null. So the step is both boilerplate and a small trap. I want one inline helper in the shared test-support header, next to FakeLink. It takes an XMatchInput by reference, gives it a new FakeLink, and returns the raw pointer. The header then needs <memory> and the XMatchInput header. A reference parameter fits because callers already hold the input, either from GetMatchInput() or as a local pointer, and can dereference it.

The menu test set lobby fields on the owned object before handing it over. With the helper, it sets them through the returned pointer afterwards. That should behave the same, since the link only goes to XMenu later, though I should still check. The returned pointer stays valid only as long as the input keeps that link. Every caller switches to the helper, and the tests themselves cover it.